The pointer readout over the chart and the curves plotted onto an existing frame take their scale from the current state and not from the axes on screen. Once the boxes or Clear change MaxTime or ConcAxisMax, readouts and new curves disagree with the printed axes. They should always match the axes shown.

Today PlotCurves and the mouse-move handler each build a ChartMapping from form.state and the picture. The state can move ahead of the screen, though. Editing the boxes changes MaxTime or ConcAxisMax before any redraw, and clearing zeroes the scale while the frame still shows it. So I record the mapping in form.drawn.axes at the end of DrawChartFrame, when the axes are printed. PlotCurves reads that mapping; it runs after the frame is drawn, so the value should be there. The readout uses it too, and clears Label6 when no axes exist yet. I prefer this over resyncing state on every box edit, because the frame on screen is what the user reads against.

There is one edge case in KeepToTheDrawnCurves. If a fault leaves no curves drawn while CurveSlot was above zero, I zero ConcAxisMax as clearing does, so the next curve gets its own scale. The random-walk test should check that the readout at the plot's top-right corner gives the printed time end and concentration top, that the origin reads 0 and 0, and that no message is shown.